Calling a function in a loop on large inputs is slower than it should be: every large result gets fresh pages that the system must clear and map. Freed result memory should be reused by later calls, without holding memory the system cannot reclaim.

Right now result_array asks allocate_large_result for a block of its own, with its data starting on a huge page. free_block unmaps that block when the array dies. The next call then faults in brand-new zeroed pages, which the comments put at a third of a large patchwarp call. I will keep the last freed blocks instead: at most 8, and up to 128 MiB together. Each is marked MADV_FREE so the system can still reclaim its pages. Where MADV_FREE is missing, or a block is over the limit, I unmap it as before. A new block takes the closest-fitting kept block no more than twice its size, so a small result does not hold a big mapping.

A reused block holds stale bytes, so allocate_large_result no longer promises zeroes. I still need to check that every caller writes each element. The kept list sits behind a mutex, so a fork while another thread holds it could hang the child. That is why the module's init registers a fork handler. Tests should cover reuse across loop calls, correct output when a reused block is taken, the size limits, and forking while another thread frees a block.